Noise analysis writes its result into a caller-supplied float buffer. In practice that buffer is a shared, process-wide profile that the reduction later reads back. A cancelled or empty analysis leaves the old entries in place, so callers cannot tell whether a fresh profile was produced. The long positional parameter lists also make calls easy to get wrong. Analysis should return its profile to the caller, or report clearly that none was produced. Reduction should take that profile explicitly, so the two runs no longer communicate through hidden shared state.

Today `AnalyzeNoise` takes three raw plane pointers plus width and height, a tile size and overlap, an output `profile` pointer, the filter index, the wavelet kind, the level count, and separate progress, poll and cancel callbacks. It decomposes every tile's three channels, accumulates per-band histograms, and at the end writes each histogram's median into `profile[j]`. On an empty grid, `levels < 1`, or a stop or cancel it just returns. The caller's buffer then keeps whatever it held before, and nothing signals that no measurement happened. The allocation-failure test even checks that a pre-filled 48-entry profile survives untouched. That only makes sense because the profile is global state.

I want the function to produce its result by value. It will return `std::optional<NoiseProfile>`: `std::nullopt` for "nothing measured" (empty grid, bad level count, stop or cancel), and a freshly built profile sized to the histogram count when the loops finish. Callers can then hold the profile themselves and pass it to reduction explicitly. The benchmark does exactly that with `RunNoiseAnalysis(...).value()` followed by `RunNoiseReduction(image, params, profile, {})`. An out-parameter with a success flag would also work, but it keeps the stale-buffer trap.

At the same time I'm folding the loose arguments into the types the rest of the engine is moving to. The image becomes `ConstImagePlanes`, and kind, levels and filter index come from `EngineNumbers`. The three callbacks collapse into one `RunContext`. Its `StopRequested()` replaces `StopRequested(cancel, poll)`, `Cancelled()` replaces the direct atomic load, and `Report()` replaces the null-checked progress call, so the `if (progress)` guard goes away. `WaveletDecompose` now takes a `PackedPlane` view instead of its string of nullptr arguments. `DenoiseTile` gets the same treatment and reads its profile as a `std::span<const float>`, where empty means "measure on the tile". That keeps the per-channel `subspan` layout consistent with what analysis returns.

On the edge cases, cancellation has to stay checked at the same points as now: before each tile, before each channel's decomposition, and after it. Each of those exits now returns `nullopt` instead of a bare return. The progress fraction keeps the same `done * 100 / steps` formula. The profile length is still `histograms.size()`, that is 3 * S * levels. Any allocation failure must still leave nothing half-written. Since the profile is only built after the loops, a throw mid-analysis simply leaves no result.

Everything else that calls these functions needs updating. That covers the run-level `RunNoiseAnalysis`/`RunNoiseReduction` wrappers, the denoise header, the benchmark, and the allocation-failure tests, which no longer clear or pre-seed a global profile. The analysis failure test now only needs to confirm clean release under every injected failure. A good further test would pin down that a cancelled analysis yields no value, that a completed one yields exactly 3 * S * levels entries, and that reduction with an empty profile falls back to per-tile measurement.